A child started through the process runner can hang forever, and the caller can do nothing about it. The Python environment's import check is the clearest case: on a stuck network drive or a locked interpreter, the stem processing and the setup assistant wait indefinitely. Callers need a way to give a run a time limit. When the limit passes, the child must end together with everything it started, and the result must say that the limit was the cause. A child that finishes on its own must keep its real answer. The debug log should also show when a run was cut off.

Today `start` launches the child through a guardian process, reads its output, and on `finished` builds a `ProcessResult`, logs a ✓ or ✗ line and fulfils the promise. Nothing ever ends a run that does not end by itself. The header comment on the runner even says that PactlSystemVolume keeps its own QProcess partly because this runner has no way to hold a run to a time limit. So a caller like PythonEnvironment's import check, which loads PyTorch and friends, can wait forever if the disk or the interpreter hangs.

I'll add an optional `timeLimit` to `ProcessRunner::run`, defaulted to nullopt so existing callers are unaffected, and store it on `Run`. After `process->start()`, a single-shot QTimer parented to the QProcess fires once. Because it is parented, it dies with the process when `deleteLater` runs, and I don't have to cancel it by hand. On timeout it sets `run->timedOut` and sends SIGTERM to `process->processId()`. The question is which signal and which target. The pid the QProcess knows is the guardian's, not the child's, and the guardian is the thing that kills the whole tree. A SIGKILL would take the guardian down without giving it the chance to end the child, leaving the child orphaned to the system. So SIGTERM to the guardian is the right move. QProcess::kill or terminate would be the obvious call, but kill sends SIGKILL, so I go with ::kill explicitly and put a comment there so nobody "simplifies" it.

There are edge cases at the timer boundary. If the run already ended, or the process id is no longer positive, the timer does nothing. The process isn't reaped before `finished`, so the id still names the guardian while `ended` is false. There is also a race: the child may answer at the same moment the timer fires. In that case I don't want a clean exit 0 labelled as a timeout. So `result.timedOut` is `run->timedOut && result.exitCode != 0`, and a successful answer keeps its answer. When it really did time out, `exitCode` is whatever the ended child reports, which is probably the signal number, as the header already documents for signalled children.

The logging block inside the `finished` lambda grows, so I move it into a `logOutcome` helper. For a timed-out run it appends the limit in seconds, formatted from the milliseconds as a double, with a German note that matches the rest of the user-facing text. The ✓ and ✗ formats otherwise stay as they are. `ProcessResult` gains a `timedOut` field, and the header documentation for `run` and for the PactlSystemVolume exception gets updated to match.

On the caller side, PythonEnvironment passes its import-test limit and maps `timedOut` to a distinct outcome with its own reason text, so the status explains why. Whether PactlSystemVolume should move onto the runner now is a separate question, and I'll leave it alone for now.

Tests should pin down several things. A child that sleeps past a short limit ends with `timedOut` set and a non-zero exit code. A grandchild it started is no longer alive afterwards; the /proc helpers are moving into a shared support header so this test can use them. A fast child under a generous limit reports `timedOut` false with its own exit code. The ✗ log line carries the abort note.